The controller test fixture builds a fresh RamDef window and runs Create for every single test, then destroys it afterwards. Under Wine, making a window can take up to half a second, so the suite grows slow as tests are added, and that slows everyone's edit-test loop. The wanted outcome is that the window is created once for the group of tests and reused, while each test still starts from exactly the state the form gives its controls. Tests must not leak checkbox, option, slider, list, label, timer, picture or menu state into one another.

Right now SetUp makes a unique_ptr<RamDef>, calls Create(nullptr), and asserts on hwnd; TearDown resets the controller and then the window. So every test pays for building a full window. Nearly all that cost is creating the window. The fakes (memory, clock, sampler log, cpu loads) are cheap and per-test, and the Controller is built fresh each time against the window. That points to sharing only the window.

I make a static shared_ RamDef that SetUpTestSuite creates and TearDownTestSuite deletes. The fixture's window becomes a plain pointer to it, and TearDown only resets the controller. Reusing it means a test can leave behind any control state that a handler or the test itself changed. So before each test, and before the Controller attaches its handlers, I put every control back to the form's values. That covers Check1–3 cleared, Option2/5/6 set and the OptionCache options cleared, SliderRAM at 60 and SliderCPU at 5, and ListMonitor emptied. The LabAggiorna and LabDeframmenta labels go hidden, and the CPU, CPU-load and RAM-load captions get their starting text. Timer1, TimerDefrag and TimerStart are disabled and their intervals set to 1500, 15000 and 7000. The frame goes back to FrameRAM, the window is hidden, and mnuDisDef is checked again.

Pic1's picture is awkward because I can't easily rebuild the form's initial image. So I grab it right after Create into a static startPicture_ and restore it each time. That assumes the PicturePtr keeps the image alive after the control swaps it out, which probably holds if it is reference-counted, but I should check. Resetting in SetUp, rather than recreating, also means the reset list must track the form. If a control gains a state the form sets, a missing reset line will show up as order-dependent failures, not an obvious error. I should check that the values I write match what Create gives. Setting values with no controller attached means no handler fires during the reset, which is what I want.

The ASSERT_NE on hwnd moves to check shared_ in SetUp, so a failed creation still fails each test cleanly. The existing tests should pass unchanged and in any order. A useful check is to run the suite shuffled or repeated, so any state I forgot to reset shows up.